The equaliser's output does not line up with its reported latency. With flat or default settings, the stream comes out a fraction of a sample early. Switching bypass can then nudge the track, and a parallel mix of processed and bypassed signal combs. Below about 36 kHz, the fixed high cut and bands set above Nyquist fold back and colour a flat setting. The texts shown and typed for link and mid/side also contradict what those switches do. All of these should behave correctly, and tests should hold them there.

The test suite today checks alignment only with every section off. It sends an impulse, expects a 1 at kLatency and near-zero everywhere else, and runs only at kRate. That misses the cases users actually hear. Each further section that is switched on moves the combined kernel's centre a quarter sample earlier. The section-design tests even assert this, describing the centre as N/4 − N/(4(N−1)). The high cut's even length also puts one more tap before the centre than after it. A flat but non-trivial chain therefore delays by slightly less than the reported latency. Nothing exercises other sample rates, so fold-back of the fixed high cut below 36 kHz goes unnoticed.

I want the signal-path tests to state the user-visible promise directly rather than a kernel detail. First, I'll replace the all-off impulse test with a noise test. The input is scaled to a −10 dB peak and run through three cases: every section off, four bands at 0 dB, and bands 1 and 3. The output must equal the input delayed by exactly kLatency, with the largest error at or below −96 dB and the RMS error at or below −108 dB. The reported latency must still be kLatency. Noise catches fractional offsets that a single impulse at one tap might round away. The thresholds allow for the transform's rounding.

Second, I'll test default settings at 44.1, 48 and 96 kHz against bypass. I'll take the phase left after removing a kLatency delay, estimate its slope 10 Hz either side of 100 Hz, 1 kHz and 10 kHz, and require the group delay to match kLatency within 0.001 samples. A 50/50 mix of wet and dry at 1 kHz must not dip by more than 0.001 dB. This is the comb a user would hear.

Third, I'll sweep 61 log-spaced points from 50 Hz to 0.45 × rate at 8, 16, 22.05 and 32 kHz, plus 32 kHz with band 1 as a +6 dB bell at 20 kHz. The response must stay within 0.05 dB of flat. To support these tests, makeHost needs a rate argument. The shared impulseResponse becomes a fixture method that takes a rate and a configure callback, and it returns the whole left channel. BellAndCutsMeasureAsDesigned wraps it with allSectionsOff, and dropping the leading kHalfBlock samples doesn't change any magnitude. The response helper gains a rate parameter and skips zero taps, because the impulse responses are long and mostly zero. The section-design expectations change with this: the high cut becomes symmetric about the centre, and stacked unit bells must leave a single unit tap at kKernelCentre.

The link and mid/side bug is a mismatch between sound and text. Both switches act below one half, but the catalogue shows "Off" for link at its default 0.0 and "On" for mid/side at its default 1.0. The texts need to follow the sound, so I'll flip what they display rather than change what hosts have already stored. A controller test should confirm that each switch reads back the text it shows, in any letter case.

In the signal-path suite, I'll check link and mid/side end to end. I'll find the value whose text is "On" or "Off" through the real controller and check that typing the text returns the same value. Then I'll play a 1 kHz tone through band 3 boosted +6 dB on one side and measure the right output's peak. With mid/side, a left-only tone with the side boosted should give about 0.25 when on and silence when off. With link, a right-only tone with the left band boosted should give about 1.0 when on and 0.5 when off.